The editor form's widgets still carry designer defaults and awkward names such as `_3dEffectCheckBox`, `tab`, `tab_2`, `tab_3`, `line4` and `sizeLabel2`. The badge font setup is also spread across the style controls. These widgets should get clear names, and the badge font rule should live in one place with the other user edits.

Right now `StyleControls::setTextPixelSize` sets a font's pixel size only when the size is above zero, because the control allows 0 and a pixel size of 0 means nothing to QFont. `EditorForm::startDocument` calls it and then separately makes the font bold. The header comment on it already talks about family, size and bold, so it describes more than the function does. That rule is about editing the document, not about showing controls. I am moving it to a user-actions helper, `UserActions::fitBadgeFont`, which the start document calls. I am removing the static from StyleControls entirely instead of keeping a forwarder, so there is only one place that decides how the badge font is sized. The helper must keep the guard that skips a size of zero.

The widget renames also reach this file: `showContainer` sets `effect3dCheckBox` instead of `_3dEffectCheckBox`. The form layout code and the test's list of widget names need the same new names. Once the .ui file is renamed, any code still using the old names will fail to compile. A test should check that every named control exists, and that a start document with badge text size 0 still measures without error.